The HTML layout benchmark can profile only one thing on its own: parsing plus first layout of the big sample page. Two other operations users hit often also need to be profiled in isolation, without the comparison run against other engines. One is re-laying out an already-parsed page at a new width, as on window resize. The other is selecting the whole page and copying its text. Both should take the same optional question count and run count, and print the best time.

Today main checks only for "--layout-only". If it is present, it builds the sample document, calls ours.Layout(page, 600) inside bench::BestSeconds for the given number of runs, and prints "parse + layout" with the best time. That measure folds parsing into every run, so it cannot isolate relayout cost. It also never touches selection or text extraction. I will recognise two more modes next to "--layout-only", share the argument parsing for question count and runs, and keep a single printf that labels the result with the mode name minus its leading dashes. That means the label for the existing mode changes from "parse + layout".

For the two new modes, I build a THtmlPage from ours.measurer, load the HTML, and lay it out once at 800 outside the timed part. The timed body then holds only the operation being measured. For relayout, the width has to change every run, or a width-keyed cache might turn later runs into no-ops. So I toggle it with width ^= 200, starting from 600, which alternates between 656 and 600. The first timed run goes to 656, not the warm-up width of 800, so each run lays out at a width different from the one before. For copy, each run calls SelectAll and then Text on a TSelection over the document, and casts the result to void. I still need to check that TSelection's constructor and SelectAll are cheap and can be called again.